At start-up each program reads its network interface data, and that means asking the system whether the computer is connected, even though the data is only needed by the about box. Start-up should no longer make that call. Instead the data should be read when the about box is first opened, and only if nothing has read it since start-up.

Today each program's Event_Open calls App::GetNetworkInterface right after App::DefaultPrinter. So every launch queries the interfaces and connectivity, and it also drives AboutDlg's STURL and related widgets before anyone opens the box. I want start-up to only record that the read is owed. That means a pending flag in NetworkData's State, set by ReadLater. ReadIfPending then clears the flag with std::exchange and calls Program().GetNetworkInterface if the flag was set. I'll put that in front of ShowModal in _AideApropos_Action. NetworkData::GetNetworkInterface itself also clears the flag. That way a later read, probably the update check, stops the about box from repeating the work. I route through Program() rather than the shared function so each program keeps its own rule and offline data.

All three Event_Open variants need the switch. A test should call ReadLater and check that GetNetworkInterface has not been called yet. It should then open the about box twice and expect exactly one call, or none if a read happened in between. Both showings must still display the box.